When an error escapes a command during play, the game goes on in whatever half-changed state the failure left it in. The player is given no clear word about it and has no way to get back the game from before the command. A failed command should be undone, so the game returns to where it was before it and the player is told. If the game cannot be put back, the player should be offered a chance to save it to a file. Separately, while the Banker or the President picks a city, floating windows over the board get in the way of the pick.

Today frmMain is a QMainWindow and a Presentation, and nothing ties it to the application's event dispatch. An error caught there leaves the game half-changed, and the window keeps showing a state nobody can trust. I plan to make frmMain a private GameApplication::Guard and register it with SetGuard at the end of the constructor. The destructor will clear the guard only if CurrentGuard is still this window. On CommandStarts I take a GameSnapshot of the flow. OtherEventStarts drops it, so that a snapshot never outlives its command. I store it as a unique_ptr and only forward-declare the struct in the header, so GameSnapshot.h is not pulled into every includer. ErrorCaught uses a message box of its own, because the game's usual box may be the very window that failed. CommandFailed restores the snapshot and runs ApplyCommands. If restoring is impossible, it asks whether to write the game to RecoveryFile(). Undoing also needs the loader's Continue to keep placements that were already made rather than place again, and Save now builds its window state through gamefiles::WindowToSave.

For the pick, ApplyCommands calls StepAsideForPick(mod_.Step == 3). That hides visible, non-modal windows, dialogs and tool windows that overlap pnlBoard, and keeps them as QPointers in case they are destroyed in the meantime. When the pick ends, a Float card the player closed stays closed, and the money window comes back only if it is checked. Tests should check that a failing command restores the game state, that no snapshot is taken while closing, and that windows hidden for the pick reappear as expected.